When the tabular print cannot write its PDF, the error a user sees depends on this caller passing along the save message. Make a failed save reach the user once, with its file and cause, as other file failures do now. Keep a drawing failure reported as a rendering failure, and make sure nothing is reported twice.

Today OutputTabularPdf hands WritePdfFile a saveError string. When the call fails, it reports that string through core::ReportError. If the string is empty, it assumes the drawing failed and calls ReportFailure(r). WritePdfFile is changing: it drops the saveError parameter and reports a failed save itself with its file and cause, through core::ReportFileFailure. So this caller has to stop reporting the save and only tell its own drawing failure. Otherwise the user would get the message twice, or a bare message without a cause.

To separate the two cases without the string, I keep a bool drawn outside the lambda. It is set from r.Render and then combined with painter.end(). After the call, I report ReportFailure(r) only when ok is false and drawn is false. One edge case: if painter.begin fails, drawn stays false, which is correct because that is a drawing failure. A test should make the rename or write fail and check that exactly one message with the cause appears. A second test should make Render fail and check that only the renderer's failure is told.